When a smooth spring animation is restarted while one is already running, the overlay briefly jumps: it receives a stale value from the previous animation before the new one begins. Restarting should move smoothly from the requested start value with no glitch frame.

Right now SmoothSpring::animate stops the animation and then, on a stopped QVariantAnimation, sets the easing curve, duration, start value and end value before calling start(). Changing those properties on a stopped animation makes Qt recompute the current value at the old current time and emit valueChanged. The apply callback is probably connected to that signal, so it gets an intermediate value from a mix of old and new settings. That one wrong value is the visible jump.

Moving the setters after start() would not help, because start() has to see the new configuration. So I wrap the stop and all the reconfiguration in a QSignalBlocker scope and let only start() report. For msecs <= 0 I still stop the animation with signals blocked, then call apply(to) directly. A test should restart a running animation with new from and to values and check that the first value reported afterwards is from and not something in between.